Several console test files each carry their own copy of the code that launches the viewer in `--console` mode inside a scratch home folder, and some also copy the code that runs the generator. The copies have already drifted: timeouts differ, and only some report stderr on failure. Each test file should reuse one shared way of doing this, so that fixes apply everywhere.

In this file, runConsole builds a QProcess, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home, and starts VIEWER_PATH with --console, --settings and s.ini followed by the file. It writes the input, closes stdin, waits up to 60000 ms, checks the exit code and prints stderr on failure. It then splits stdout on newlines with SkipEmptyParts. The other console tests hold nearly the same block. The scan test waits 30000 ms and does not print stderr. The commands test passes no file and trims the trailing empty line. I am putting the launch into a header-only ConsoleProcess namespace. Its run function takes the extra arguments and an optional timeout and returns raw stdout. Each caller keeps its own splitting rule, so results are unchanged.

Here I call ConsoleProcess::run(home, {file}, input) and keep SkipEmptyParts. The header now pulls in QProcess, QTemporaryDir and gtest, so those includes go. QDate and QLocale stay because this file still uses them directly. One difference is that the shared wait check adds a "must not hang" message to failures. The existing tests should still pass with the same line lists.